In the line edit that shows only a window of a long text, the visible text jumps whenever the window moves. This happens when the caret nears either edge of the window, or when a word jump carries it past one. The caret stays in the same place in the text, but it and everything around it shift sideways on screen, which is disorienting while typing or moving through a long line. When the window slides, the caret should stay put on screen and the text should not appear to move. The caret and any selection must be the same as before.

Today keepCaretInWindow and followWordPastWindow both react to the caret getting close to, or past, a window edge by calling showWindow with the current anchor and caret. showWindow replaces the QLineEdit's text with a new slice of full_ and moves offset_. The characters around the caret are the same, but QLineEdit decides its horizontal scroll only when it paints. Even then it scrolls just far enough to keep the caret visible, not to keep it where it was. So after the text swap, the caret lands at a different x, and the line visibly jumps.

I want one helper that both call sites use. It records QLineEdit::cursorRect().x() before showWindow, measures it again afterwards, and if the two differ, nudges QLineEdit's internal scroll by exactly that shift. There is no public setter for that scroll. The only lever is the paint-time rule itself. If the caret sits just past one edge of contentsRect by some amount, a paint scrolls the line by that amount. So I place a temporary caret with cursorPositionAt at a point beyond the right or left edge, depending on the sign of the shift. I force a paint by rendering into a scratch QPixmap, then restore the real caret. If anchor and caret differ, I restore the selection with setSelection(anchor, at - anchor), so a backward selection keeps its direction. The anchor is clamped into the window first, since Anchor() can lie outside it.

These helper caret moves must not look like user edits. I hold settingWindow_ for the duration. I also raise busy_, the counter for "a user's event is being handled", so that whatever is meant to follow a user's event does not run off this synthetic paint. For the same reason, setWindowText raises busy_ as well: Qt sends its own events, such as input-method queries, while the text is being replaced, and those must not act on a half-set window. Probably every place that reads busy_ needs a look to confirm it treats a raised count this way. The header also needs the new declaration. The trick is skipped when the widget is hidden or has no width, because nothing meaningful would paint, and when the shift is zero.

A test should slide the window in both directions, by typing or arrowing near each edge and by a word jump past one. It should then check that cursorRect().x() is unchanged and that the caret and selection, including a backward selection, are preserved.